The office conversion engine needs to give environment settings to the office program it launches without changing our own process environment. The variables should reach that child alone, with everything else inherited. Today the Windows child-process code only passes arguments, so a per-child setting means changing our global environment, and that leaks into other threads and children. The Windows test helper also has no way to report the environment it received, so this cannot be checked yet. A mode is wanted that writes chosen variables' values to a file.

The helper program used by the Windows child-process tests handles exit, echo, sleep and spawn modes. The echo mode converts each wide argument to UTF-8 inline, calling WideCharToMultiByte twice and dropping the trailing NUL. To test that a child gets extra environment, I need the helper to report what it sees. I am adding an "env FILE NAME..." mode that writes each named variable's value, followed by "|", into FILE. The same layout as echo keeps the test's parsing simple.

The env mode needs the same UTF-8 conversion, so I am moving it into a small Utf8 helper in an anonymous namespace and having echo call it too. In env mode the variable names start at args[3], while echo includes FILE itself starting at args[2]. For each name I read the value with GetEnvironmentVariableW into a 32767-character buffer, which is the documented maximum length. The buffer starts as an empty string, so a missing variable writes as an empty field. The test relies on that for its size check, where an inherited SystemRoot has to make the output longer than the two set values plus an empty field.

The test should pin down several things. A value with non-ASCII text and an embedded "a=b" comes through intact. A name given in different case replaces our variable. Inherited variables survive, our own value stays "ours", and the child-only variable never appears in our environment.